The benchmark program measures the compatible file format and the editor, but says nothing about the protected (password) format. We cannot tell how long the Argon2id derivation takes at the program's default parameters, whether it is competitive with established implementations, or what saving and loading a protected document costs next to the compatible save and load. Please add measurements for these, with a summary line comparing derivation time to the fastest rival and protected save/load to compatible save/load. A smoke run must stay quick, so allow the derivation's memory to be lowered through KESTRIN_BENCH_KDF_KIB.

The benchmark binary already has sections for the content codec, loading rules and, when built in, the editor. Its RatioReporter gathers each run's time and counters and prints ratio lines after the table, such as compatible save and load peak memory and loading-rules throughput. Nothing exercises the protected format, so the derivation and the encrypted save/load paths have no recorded figures and no comparison against anything.

For derivation, the useful question is whether our Argon2id keeps up with the libraries people would otherwise use. I will benchmark TProtectedKey::Derive against libsodium's crypto_pwhash, the reference libargon2 through argon2id_hash_raw, and libgcrypt's KDF handle API, all fed the same password, salt, pass count and memory size taken from one TKeySource. A timing comparison is only meaningful when every implementation computes the same function, so I first compute the program's own key once and compare each rival's output byte by byte with it, skipping the run with an error on mismatch. That also catches a wrongly passed parameter, such as memory in bytes for libsodium and in KiB for the others. libargon2 can use several lanes and threads; I add a four-lane variant because it shows what parallelism would buy, but its output is a different parameter set, so the equality check is applied only for one lane and the comment says it is for comparison only. libgcrypt needs gcry_check_version before use; I call it once in a static and skip if it fails. Its handle is closed on every iteration, including failure.

Memory is what makes these runs slow, so BenchKdf starts from kDefaultKdf and overrides MemoryKiB from KESTRIN_BENCH_KDF_KIB, the way KESTRIN_BENCH_BYTES already shrinks the document. Passes stay at the default. Derivation benchmarks use real time and milliseconds; the four-lane variant runs threads of its own, so CPU time would mislead there.

Save and load should not pay for derivation, since they measure encryption and I/O, so I derive one key from kTestKdf and reuse it. Save writes the same document text the codec benchmark uses and removes its file afterwards. Load follows the compatible load: a static file prepared once and deleted at exit, two untimed warm-up loads, then timed loads into one LoadedMemo. Each load must return TProtectedStatus::Opened, and memo.Changes must equal the iteration count so a load that silently keeps the old text does not look fast. Both report peak memory and bytes like the codec runs, through the existing helpers.

In the reporter, if the Kestrin derivation ran, I pick the fastest of libsodium, libargon2 one-lane and libgcrypt that ran and print the ratio against it with a limit of 1.2; the four-lane run is excluded because its parameters differ. The label strips the "BM_Argon2id_" prefix with substr(12). Protected save and load are compared with BM_Codec_Save and BM_Codec_Load at a limit of 1.3. I pass false for these ratio lines; I still need to check what that argument means in Ratio before relying on it.

The build must link libsodium, libargon2 and libgcrypt and find their headers, which still needs a look in the bench build file, along with protected_format_testing.h supplying kTestKdf and kTestKdfBounds. Verification is a smoke run with a small KESTRIN_BENCH_KDF_KIB: no run should skip with a key mismatch, and load should report no replacement error.